When protection is blocked (wanted but not working), the protection screen's only action is a retry. The proxies that keep traffic from leaving unprotected stay in place, so every website stays unreachable, and the user has no way to switch protection off from that state. The screen should offer a switch-off while blocked.

Today the header of the protection look has `actionEnabled` and `detailShown` but nothing that tells the view whether to offer a second button. While blocked, `AppModel::toggle` takes any state other than protected_ as a request to enable, so the one button retries. Only a real disable removes the proxies. I am adding a free function `switchOffOffered` that is true only for ProtectionState::blocked. It gets a Q_INVOKABLE twin on ProtectionLookForViews, so QML asks the same rule the way it already asks `actionEnabled`. I am keeping the decision out of QML so it can be unit-tested with the other look rules.

On the model side, `toggle` splits so that a `switchProtectionOff` always disables, with `startSwitchProtectionOff` as the view starter. The card gets a new button and has to fit it without pushing the last button off the card. The view test should click the switch-off while blocked, then see the state become disabled, the button go hidden, and busy clear.